The game can only be driven from the keyboard. Players with a game controller plugged in get no response from it. They should be able to drive with it: the right trigger or A accelerates, the left trigger or B brakes, and the left stick or d-pad steers. Back/Select should toggle snow as S does, Start should quit as Escape does, and the shoulder buttons should step forward and back through the camera views. Separately, when the video device is reset, for example after a resize or a fullscreen switch, the camera's aspect ratio and the light flare targets go stale. The picture then looks stretched until restart.

The session's PollKeys currently reads only the four arrow keys into the car's KeyAccelerate, KeyBrake, KeySteerLeft and KeySteerRight flags. KeyDown handles 'S' for snow and the function keys. The platform layer is gaining controller support that reports buttons, and the triggers and left stick once past their thresholds, as key presses of their own VK_GAMEPAD_ codes. That layer also handles deadzones, chatter and several controllers holding the same key. So the session does not need a separate controller path. It only has to treat those codes as further keys. For the held driving inputs I OR the gamepad codes into each flag next to the arrow key. That way keyboard and controller work together and neither overrides the other.

For the one-shot actions, KeyDown already has a switch. VK_GAMEPAD_VIEW can fall through into the 'S' case. VK_GAMEPAD_MENU calls Stop(0), which I take to be what Escape does; I still need to check that Escape actually ends the session with that code. The shoulders call SelectCameraPreset with the preset index wrapped modulo CameraPresetCount. Stepping backward adds CameraPresetCount before subtracting 1, so that preset 0 wraps to the last preset rather than producing a negative index. The analogue stick and triggers stay out of KeyDown's concerns because they arrive as ordinary key events.

The aspect problem comes from the camera being built in Start and never told the back buffer's size again. After a device reset the projection keeps the old ratio. The flare render targets in LightList also need recreating at the new size. I'd rather not introduce a callback from the video layer. Instead I record VideoResetCount() as SeenResets in Start, set Camera->Aspect from GetVideoSize right away, and at the top of Draw compare the stored count against the current one. On a mismatch, FollowBackBuffer stores the new count, recomputes the aspect, and calls LightList.InitTargets on the device if there is one. Checking in Draw keeps this next to the projection setup, and it costs one integer compare per frame. A zero width or height, such as a minimized window, leaves the aspect as it was rather than dividing by zero. The session needs a SeenResets member declared in its header.

Edge cases: a trigger and the up arrow held together still mean just accelerate. Both stick left and d-pad left just mean steer left. A controller that is unplugged releases its keys through the platform layer, so the flags fall back to false on their own.

Tests should use the recording device and send the gamepad keys through the same injection the arrow-key test uses. They should check that each of the trigger, face button, stick direction and d-pad sets the matching car flag. They should also check that View toggles snow, that Menu stops the session, and that the right shoulder steps the view forward and the left shoulder steps it back, wrapping at both ends.